The raw-mode packing helper in the launcher tests cannot pass an application name to the packer. The packer probably now needs or uses that name, so a test packing metadata such as "demo_app" must be able to supply it. Callers that don't care should keep working unchanged.

Right now packRaw writes the metadata and payload to files beside the output. It then calls the packer binary with a fixed argument list: pack, --quiet, --metadata, --payload, --decompressed-length, --stub and -o. There is no way to hand it an app name. The startup test that embeds unparseable metadata with "app_name":"demo_app" probably has to tell the packer the name separately, because the packer can't be expected to read it from metadata it won't parse. I'll add a trailing string_view appName parameter. The header gives it a default of {}, so existing callers compile untouched. I'll build the args as a vector and append --app-name and its value only when the name is non-empty. That way the empty default produces exactly the old command line, which is better than always passing an empty --app-name.

Other things change with it. The StartupTest call passes "demo_app". The colouring test's errorLine slices after the "[!] Failed to confirm: EndOfStream" line rather than at the first "error". Presumably stderr now carries other output that matches "error" earlier, but that still needs a look. Tests should pin that raw packing with a name succeeds, with the packer exiting 0, and that the bad-metadata run still exits 1 with empty stdout.